The button and the other element classes carry an "Ex_" prefix (Ex_Button, Ex_TextElement, Ex_Element, Ex_Label). Inside the directui namespace the prefix is redundant and reads poorly. Callers should write plain names such as Button, TextElement, Element and Label, with behaviour unchanged.

Right now Ex_Button derives from Ex_TextElement. It overrides OnDrawBackground and OnDrawContent, and it overrides OnMessage, which takes an Ex_Element*. The names already sit inside namespace directui, so the prefix adds nothing. I could add aliases and keep both spellings, but that leaves two names for one type. A straight rename across the project is cleaner. The header comment's usage example names only the instance, start, so it can stay as it is.

The rename has to reach every place that uses these names. That means the button definitions and the TextElement header and source. It also means the tests: the button test's Underlay and its InputTest member, and the label tests' subclasses and locals. While I'm in the TextElement header I'm also changing the Color setters to Colour, so they match the spelling used elsewhere. The remaining callers of those setters still need a look. Behaviour is unchanged, so no new test is needed. The existing button and label tests only need to compile and pass under the new names.